Commands that take a byte array (for example an archive the page hands to the native side) get it today only as a JSON array of numbers inside the call's arguments. For a 100 MB file that costs seconds and gigabytes in the web channel. The page should be able to send large byte arrays ahead of the call, in a cheaper form, and then refer to them by name in the arguments. Each one should be used at most once. Plain arrays must keep working, and failures should carry clear rejection texts.

Right now `Args::bytes` is a one-line call to `record` with `json_read::bytes`. It accepts only a JSON array of byte values and rejects anything else with the usual "invalid args `key` for command `name`: …" text. `CommandTable::run`, in both overloads, parses the argument text, builds an `Args` from the command name and the parsed object, and calls the handler. Nothing else reaches the handler. I want the call path to carry a map of bytes that the page sent ahead, keyed by name, so an argument can be written as `{"$upload":"<name>"}` in place of the array.

The plan is to thread an optional `Uploads*` through both `run` overloads into `Args`, defaulting to null so existing callers compile unchanged. `bytes` can't stay a plain `record` call because it now branches on the value's shape, so I'll write it out. If the value has a `$upload` field, read it as a string. If that read fails, report its error as the invalid-args text. Then look the name up and move the vector out. Erasing the entry makes it single-use, which avoids keeping a 100 MB copy alive and catches a second read. When no map was passed, or the name is absent, the rejection is "no bytes were sent under `name`". Without `$upload`, fall through to `json_read::bytes`, so an object with some other key still gets the "expected a sequence" message. `Args` holds a pointer and erases through it even though `bytes` is const, which is fine because the map isn't owned by `Args`. While I'm in `run` I'll also rewrap the long "a map" failure message.

The caller that receives uploads from the page still needs a look, since it has to gather them and pass the map in. A test should run the same upload name twice with a large buffer: the first call succeeds, the second is rejected. It should also cover a non-string name, an object without `$upload`, a plain array, an emptied map at the end, and a call with no map at all.